The touch simulator in the testing support repeats the same state-machine sequence in each of its gestures. Tap, swipe, pan, pinch and long press each set the touch count, move the recogniser through began/changed/ended (or straight to ended), and then reset it to possible, each written out by hand. That is five copies of a sequence that has to stay identical. A mismatch would give one gesture different callback order or leave a recogniser stuck in the wrong state. I want the sequence in one place, with every simulated gesture behaving exactly as it does today.

Right now each simulator entry point reaches into the recogniser's private fields. tap and swipe set touches_, call moveTo with ended, and put state_ back to possible. pan sets translation_ to the first translation and moves to began, then moves to changed for each later translation, and finally to ended and possible. pinch does the same with scale and a fixed two touches. longPress goes began then ended with no changed step. The outcomes are right, but the logic is duplicated, and any future fix to how a simulated gesture finishes would have to be made five times.

The common shape is two kinds of gesture. A discrete gesture is recognised once: ended, then back to possible. A continuous gesture has a number of steps. The first step begins, the later steps change, and then it ends and goes back to possible. The only thing that varies is what each step writes into the recogniser: a translation for pan, a scale for pinch, nothing for long press. So I'll add two members on UIGestureRecognizer itself, one discrete and one continuous. The continuous one takes a step count and a callback that applies step i before the state move. Putting them on the base class keeps the friend access in one place. The simulator then only chooses the recogniser and supplies the per-step values. I considered a template on the recogniser type instead of a std::function. But the callback runs only a handful of times in tests, and a plain member with a declared signature keeps the header simple. It also keeps the body in the implementation file.

The ordering has to match the current code exactly. The step's values have to be applied before moveTo, because moveTo sends the actions and handlers read translation or scale during the callback. Step 0 maps to began and every later index to changed, which reproduces the old front-then-loop structure. Long press becomes a single continuous step with a callback that does nothing, so it still goes began then ended with no changed, just as before. The continuous helper assumes at least one step. pinch already returns false for an empty list. For pan I should confirm the same early return still sits above the part I'm touching, because zero steps would go straight to ended without began. I'll state the at-least-one requirement in the header comment.

In pan and pinch the lambda captures a reference to the concrete recogniser, taken from the pointer the matcher returns. It writes translation_ or scale directly, the same fields the old code wrote. The header needs cstddef and functional for the new signature.

Nothing else should change. The recognisers' public state and the sequence of actions each target sees stay the same, and so does the reset to possible afterwards, which is what lets a test simulate the same gesture twice. The existing gesture tests are the main check and should pass untouched. If one is missing, a test should record the state and value seen in each action callback for a three-step pan. It should expect began, changed, changed, then ended, with the matching translations, and the state possible afterwards. It should also check that long press delivers began then ended only, and that tap delivers a single ended.